When a salvage interrupted earlier is resumed, counting the rows in the new store opens that file through SQLite. Closing that connection can drop the lock this start holds on the file. A second start could then step into the same salvage while this one is still working. Separately, if another start finishes the salvage first, this one still reports a damaged log and a new store left unplaced, though neither file is there. Both should hold up when starts race.

In finishSalvage I take a LockedFile on `fresh` and check that it still holds. Then I fill `rows` through countRows, which opens `fresh` read-only with openOwned and closes it again. SQLite's connection has a descriptor of its own. When it closes that descriptor, it drops a lock that belongs to the process, so my lock on `fresh` is gone while I go on to move the log and rename files. Holding the lock some other way or reopening it would still leave a window open. The fix is to skip SQLite here and count through the locked descriptor itself: ReadRowsPageByPage over lock.bytes(), with an empty log, taking the size of `rows`. That leaves countRows with no caller, so I remove it. Whether ReadRowsPageByPage handles a half-written page the way value_or(0) used to cover a failed open is worth a look.

The second gap is when keepLog fails. I report `damagedJournal` and `unplaced`, but another start may have finished meanwhile. That is the case when `fresh` no longer exists and `file` does. Then I return nullopt instead of naming files that are not there. Tests should pin down that the lock is still held after a resumed salvage counts its rows. They should also check that a race where the other start wins gives nullopt, not a salvage pointing at missing files.